The update progress window shows the remaining time as "second(s)" or "minute(s)" whenever no plural-aware translation is loaded, which looks unpolished. The time-left text should read naturally for any number, in every language, without depending on plural-form translations.

In ProgressWindow::showProgress, the remaining time is computed from the bytes left and bytesPerSecond. Under 60 seconds it is shown in seconds, otherwise in minutes rounded up with (seconds + 59) / 60. The text uses tr with %n and a count, which relies on a translation file that supplies numerus forms. Without one, and probably for the English source too, the literal "second(s)" and "minute(s)" reach the user. I could ship an English plural translation, but that adds a build and loading dependency for one label. Switching to unit abbreviations, "%1 s left" and "%1 min left" filled with arg, avoids plurals entirely and reads correctly for 1 as well as for 59.

The seconds/minutes threshold and the minute rounding stay as they are. Translators get two new source strings, so the translation files probably need regenerating and the old plural entries dropping. A test should check the detail text at, say, 1 and 59 seconds, and at 60 and 61 seconds, which should give "1 min left" and "2 min left".